A scan always applies the user's exclusion rules and skips hidden entries, so snapshots and comparisons cannot see everything on disk. We need a way to run one scan that counts everything: no name excluded and hidden entries kept, while the depth limit, file-system and size-mode settings still hold. Entries that no view or document should show (devices, sockets, pipes, links leading to no file) should stay out of views and non-snapshot exports, but be kept for snapshots and comparisons.

Today `Analyse::lancer` hands the scanner a pointer to `_options_scan.filtres`, so a scan can only use the user's filters as they are. To count everything for one scan without touching the stored options, I keep a separate `_filtres_scan` copy. When `options.tout_compter` is set, I clear its `exclusions` and turn off `ignorer_caches`, and the scanner reads that copy. `_options_scan` itself stays intact, so `_options` still records what was asked. The other filter settings are copied unchanged, which keeps the depth limit, the file system and the size mode as the option's comment promises.

Next, the finished tree has two audiences. `_finir` and `adopter` currently store the tree once in `_arbre`. I route both through a new `_garder` that keeps the full tree in `_arbre_complet` and stores the filtered result of `arbre_sans_hors_vue` in `_arbre`. Every existing caller of `arbre()` keeps seeing the view tree, and only snapshot and comparison code has to opt into `arbre_complet()`. `oublier_arbre` must clear both, or a stale full tree would outlive the visible one. Filtering at export time instead, as the export service does for non-JSON formats, would mean every view repeating that work.

Tests should check three things: that `tout_compter` leaves `options().filtres` unchanged, that `arbre()` drops the out-of-view entries while `arbre_complet()` keeps them, and that both are empty after `oublier_arbre`.